The API header has no place yet for two upcoming areas. One is reading and writing a database's access control list. The other is server add-ins and their status lines, messages and log entries. Before functions are written, each area needs a reserved status-code range and a marked section. That way later work does not collide with existing code ranges or scatter declarations.

The header comment at the top maps status-code ranges to areas. It lists notes and items, time, views and collections, formulas, settings and environment at 0x0900, full text at 0x0F00, and text and NLS at 0x1000. The formulas row has an empty right-hand column, and nothing occupies 0x0A00–0x0BFF. I reserve 0x0A00–0x0AFF for access control lists and 0x0B00–0x0BFF for server add-ins and log entries. These sit right after the settings range, and I write them into that table so nobody else claims them. In the body I add two empty banner sections after the "end Full text" marker and before the namespace closes. They follow the existing "==== name" / "==== end name" convention, so later declarations have an obvious home.

The message table in the other file needs matching placeholder comments between the environment and full-text entries, so its ordering follows the ranges. No codes or functions are defined yet, so there is nothing to test at this stage. Once codes exist, a test should check that each one falls within its reserved range and has a message.